The bench is gaining a case L that copies over a link with 1 ms round trips, and it needs a throwaway local sshd with an sshfs mount on it, much like the test remote mounts use. That setup is locked inside the test remote-mount code: key generation, the sshd config, start-up, the retry loop for sshfs and teardown. So is the "is this path mounted yet" check. I want both available to other support code, so the bench can bring up its own sshd and mount without copying them. The existing sshfs remote must behave exactly as it does today.

Right now RemoteMount::startSshd does everything by hand. It makes a host key and a user key with ssh-keygen in the scratch directory and asks Mounts::freeLoopbackPort for a port. It writes an sshd_config that listens on 127.0.0.1, permits key-only root login and serves internal-sftp, creates /run/sshd, and starts /usr/sbin/sshd under a QProcess. Then it tries sshfs up to 50 times, 100 ms apart, giving up early if sshd has stopped. release() kills that QProcess and waits for it. The file also has a private isMountPoint that scans /proc/self/mounts for the path with a space on each side. mountWith polls it up to 100 times at 20 ms, because a FUSE daemon can return before the kernel lists its mount.

The new bench case needs the same kind of private sshd, probably bound somewhere the bench can put a delay on. It also needs the same wait for a FUSE mount to show. Copying fifty lines of sshd plumbing into the bench would give two copies that drift apart. So I am pulling the sshd into its own class, PrivateSshd. Its constructor takes a scratch directory, a listen address and a port. It has start(&failure) and mountSshfs(served, mountPoint, &failure), and its destructor stops the daemon. The listen address is a parameter, not fixed at 127.0.0.1, so the bench can choose. isMountPoint and the polling loop move into the Mounts namespace as isMountPoint and waitUntilMounted, and they keep the same 100 × 20 ms budget.

I could have made RemoteMount's sshfs kind public and had the bench build a RemoteMount. But that ties the bench to the test's temporary-directory and freeze/thaw lifecycle, and it would still leave the listen address hard-wired. A small class that owns only the daemon and its keys is the cleaner seam. RemoteMount then only creates the served directory, builds the PrivateSshd, and chains start, mountSshfs and mountWith("true", {}). That last call still turns "sshfs said yes but nothing is mounted" into a failure.

There are edge cases to carry over. The old code failed with a clear message when freeLoopbackPort returned 0. Now the port goes straight into the constructor, so PrivateSshd::start has to keep that check, and I need to confirm it does. /run/sshd creation, the "is openssh-server installed?" hint and the "sshd stopped" output capture should all move into start and mountSshfs. So should the retry loop, because sshd takes a moment to listen. Teardown order in release() stays the same: unmount first, then drop the loop device, then reset sshd. That way the sshd dies only after sshfs is gone. The destructor must kill the process and wait, as the old code did with a 5 s wait.

Other places also change. The header swaps the QProcess forward use for a forward declaration of PrivateSshd and drops the QProcess include. The .cpp now includes private_sshd.h and QProcess. mounts.cpp and mounts.h gain the two functions and the QFile and QThread includes. The bench options accept L in --cases but leave it out of the default, because it takes minutes. CaseSizes gains lFiles, and the usage text changes to match.

Tests should pin down a few things. The sshfs remote kind still mounts, is writable through the served directory, and after release() is neither mounted nor leaves an sshd behind. Mounts::isMountPoint matches the exact path, not a prefix of a longer one. waitUntilMounted returns false after its timeout on a plain directory and true at once on a real mount point. For the bench, --cases L parses and --cases H is rejected with the new message.